Database records can be inserted but never removed, and one record cannot be overwritten with another. Editors need both: deleting a range of records with the later ones shifting down, and copying a record's numbers and texts onto another slot.

The texts store, PackedTexts, keeps a vector of spans into a shared byte buffer and tracks `unused_` bytes. It supports InsertEmpty and Resize, but there is no way to take spans out of the middle. For the records layer to delete a range, the texts store must drop `count` spans starting at `at`. I will erase the span entries and add each one's length to `unused_` rather than compacting `bytes_` right away. Compacting would shift every later span's offset, and the existing logic for giving back unused room can handle reclaiming later.

The caller validates bounds, so Erase assumes `at + count` is within `spans_`. A count of zero should leave everything as it is. DatabaseRecords::Erase has to scale indices by textsPerRecord_. Tests should pin down that the texts after the erased range stay readable and unchanged, and that `unused_` grows by exactly the erased lengths.